The Modbus device simulator can only inject faults that a test names explicitly, one kind at a time. There is no way to stress the master with a random share of spoilt replies, and there is no fault for an over-long frame or a wrong byte count. I want the simulator to spoil a chosen percentage of replies, reproducibly from a seed, and to count injected faults by kind in its dump. I also want those extra fault kinds.

Today the simulator's fault command takes a kind and a count, and the parametrised SimFault suite checks what the master reports for each one: exception codes, truncation, which gives kBadCrc, and slowness, which gives kOk. That exercises one deliberate fault at a time. A flaky line looks different. Faults of mixed kinds arrive at a rate, and nothing here produces that. I am adding a "random PERCENT [seed N]" command. A seed keeps runs repeatable, and the dump reports the rate as "random faults" in the form "100 %". Reusing the existing fault kinds for the random picks keeps one code path per kind.

New kinds are "long", an over-long frame the master should reject with kBadCrc, and "count", a corrupted byte count that should give kBadFormat. Count takes a signed delta, so both 2 and -6 need to work. A negative value must not be refused as an invalid count. Whether this fault's parameter means a delta or a repeat count needs a careful look in the parser. The dump needs per-kind counters under keys starting with "injected ". Those let a test total what was spoilt without guessing which kinds were drawn.

The test sets the rate to 100 with seed 3, reads six times, and expects exactly six injected faults in total. It then sets the rate to 0 and expects clean reads, with the total unchanged. So random mode must not fire at 0 %. At 100 %, every reply must be spoilt. A value of 101 must be rejected with the full usage error text. The three new cases each join the SimFault list with their expected results.